The application tests keep their own copies of shared steps. The shot-record tests define their own "New Game" click and series-opening helper, and several suites reach for the capture window by hand. Meanwhile the shared fixture carries helpers nobody needs any more. Consolidate the common steps in the shared fixture so the suites stay short and consistent as they are merged and reworked.

Today the shared fixture header offers a device-menu helper, visibleDevices, that collects the captions of the visible device entries. It also has an ended() shortcut next to endCount(). The shot-record suite defines its own clickNewGame and openSeries. The shutdown tests include CaptureWindow.h and look the capture window up through its handle. I want the fixture to declare a capture() accessor that returns the platform::CaptureWindow for the window's capture handle. I also want clickNewGame, openSeries and endPause declared together, since openSeries is just clickNewGame followed by endPause. Then the suites can drop their local copies, and the header must include CaptureWindow.h in place of QPointF.

I am dropping visibleDevices and ended() rather than keeping them. Probably nothing uses them once the menu tests are reworked; I still need to check every caller across the test files before deleting. The endPause helper keeps its assertion that Timer1 is at 1500 before it fires Timer1_Timer, so each suite still checks the pause length. The effects() comment should say the values are clip indices. A build of all the test targets will show whether any caller still depends on the removed helpers.